The synthetic Sentinel-2 products that the tests and benchmarks generate show only smooth per-band ramps with faint texture. They have no real edges. Segmentation by mouse (initial shapes, the automatic run, semi-automatic tracing, local adjustment) therefore cannot be checked against a known answer, and cannot be timed on a realistic scene. A product option is needed that gives the visible bands clear bright shapes on a darker textured ground. The shapes' exact geometry must be queryable, so that tests can measure how closely a traced or evolved curve fits them.

Today every band of a sample product follows reflectance(). That is a seeded ramp, 300 + seed*40 + 2*gx + 3*gy, plus four bits of mix() texture, with 0 in the no-data corner. A curve evolving on it has no boundary to settle on, so a test can only check that something ran. I want a scene selector on ProductSpec. It defaults to the existing gradient so current products stay as they are. The second value draws two discs and a rectangle. The shapes are sized as fractions of the working size, so the same layout holds for a 120-pixel test product and a 2004-pixel in-memory benchmark window.

Only B02, B03 and B04 change, since those are the RGB a viewer shows. The other bands keep reflectance(), so everything else a product offers behaves as before. The shape geometry is exposed as sceneDiscs() and sceneRectangle(), and the per-pixel value as sceneReflectance(). Tests can then fit curves to the true circles, and a benchmark can fill memory bands without writing JPEG 2000. The membership rule is set down in the header: pixel centre at (x + 0.5)·scale, disc test strictly below the radius, rectangle half-open. Boundary pixels are then unambiguous. Inside a shape the value is kSceneBright, outside kSceneGround, each plus texture in 0..kSceneTexture. The no-data corner stays 0 so the existing corner checks still hold.

The product key has to include the scene, or a cached gradient product would be reused for a shapes request. The structured binding there catches that at compile time. writeProduct's value lambda has to pick the function per band. Tests should pin that B02–B04 read bright inside a disc and ground outside, that the corner is 0, and that an automatic run from circles inside each disc converges near sceneDiscs' radii.